The account-set editor builds its "项目年度" row by hand: the year spin box, a "年" label and a stretch, all in an ad hoc QHBoxLayout. Other editors get a field and its unit through the shared form helper. The year row should come from that same helper, keeping the spin box at its own size. This keeps the dialogs consistent and easier to maintain.

Today TFrmAddRefItem's constructor makes a bare QWidget called yearRow. It puts an QHBoxLayout on it with zero margins and adds cxSpinYear, a QLabel "年" and a stretch of 1. Then it hands that widget to FormUi::addField at row 0. FormUi::withUnit already exists for "元" fields, but it always lets the field take the leftover width. That would stretch the year spin box across the cell. This is probably why the year row was hand-rolled.

Instead of keeping the local copy, I give withUnit a fieldStretches parameter that defaults to true. When it is false, the field keeps its size and the spare room goes after the unit. The default leaves existing "元" callers unchanged. The year row then becomes a single withUnit(cxSpinYear, "年", false) call. The accessible name for cxSpinYear is still set right after. The header comment and the implementation both need updating. A test should check that the spin box stays at its natural width with "年" right beside it, and that "元" fields still fill the cell.